While a box is open and waiting for the player, nothing else runs, so the voice stops speaking until a key or window event comes in. Speech should go on through an open box, with the owner able to have background work run regularly while it waits.

Right now WaitBoxEvent loops on SDL_WaitEvent, which blocks until SDL delivers something. The thread sits inside SDL for as long as the player is reading a box. Anything that needs regular pumping, probably the speech output, just stalls. The owner of LiveBoxes has no way to get control back during that wait. I'll let the owner register a callback with WhileWaiting, kept as a std::function. A small NextEvent helper will call that callback and then SDL_WaitEventTimeout with 10 ms, repeating until an event arrives. This keeps the 10 ms promise in the header comment. When no callback is set, it falls back to plain SDL_WaitEvent, so callers that never register one behave exactly as before and don't poll.

I prefer this to a separate thread or a timer event pushed into the queue. It keeps everything on the current thread, and the switch that handles events stays as it is. Note that SDL_WaitEventTimeout returning 0 can mean either a timeout or an error. In the idle path both just loop again, whereas before a failure from SDL_WaitEvent ended the loop. Whoever owns the voice still has to call WhileWaiting. A test should check that the callback fires repeatedly while no events arrive, and that events are still delivered in order.